A large rename batch is slow because every target is looked up on disk before its move. When a name is absent, each lookup costs about as much as the rename itself. Big batches in one folder should skip most of these per-target lookups. Speed must not cost correctness: a file another program creates at a target mid-batch must still never be overwritten, and the conflict rule and undo must still work on it.

Today Plan calls fs_.LookUp(target) for every item before it queues a plain move. When the name is missing, which is the common case, the kernel has to search the folder, so a large batch spends about as much time on lookups as on renames. I want a per-folder cache filled from one listing of the folder. It starts only after a number of lookups in that folder, so a small batch in a huge folder keeps using plain lookups. The cache ignores letter case, because some file systems do. Every target the batch queues counts as taken. To keep that bookkeeping in one place, I route every queue_.Add through a single Enqueue helper that notes the target. That covers Plan, DoNow, and both steps of ChangeCase, including the temporary name.

The risk is a file made after the listing. The move never replaces an existing file, so it fails and the queue asks for a replan. At that point I call Distrust so every later answer comes from a real lookup, and the conflict rule then sees the new file. The test should run a few hundred items with ConflictMode::AutoNumber and drop a foreign "g250" partway through. It should check that the file survives, that ours lands at "g250 (1)", that the rest of the batch finishes, and that undo restores "f250" without touching their file.